The receiver's command vocabulary is scattered as bare literals: bank letters 'A' to 'J' in the key dispatch table, and the "MW"/"MX" command codes, field tags, mode codes and bank size text in the bank transfer code. These should all come from one shared description of the receiver, so they cannot drift apart.

The key dispatch table's command_rows accepts only a bank letter while a receiver bank scan is pending, through CommandRow{from_to<'A', 'J'>, receiver_scan_pending, choose_receiver_bank, Then::end}. The range is hard-coded. Meanwhile the transfer code is moving its "MW", "MX", field tags and mode table onto a shared receiver header that offers names like receiver::command::bank_size and receiver::mode_command. If the bank range stays a pair of literals here, the keypad and the link code could disagree about which banks exist.

So I include link/receiver.h and write the row as from_to<receiver::first_bank, receiver::last_bank>. The following any_key row still drops the scan for other keys, and the row order does not change. I reuse the from_to template instead of adding another range check, so dispatch behaves as before, and I still need to confirm that the two constants are chars usable as template arguments. A test should check that 'A' and 'J' reach choose_receiver_bank, and that 'K' or a digit falls through to drop_receiver_scan.